Today the `say` command speaks every clip in the one voice given to it. Nothing in the config file can give each thread its own voice, pin a voice to a named thread, or have Markdown input read as plain speech rather than with its markup. We want `[play]` keys for these. There should be a mode (`auto` or `off`, which the `PLIM_TTS_THREAD_VOICES` variable can override), a palette of voices, per-thread pins, and a `markdown` boolean. Bad values should warn rather than fail. `config --show` should report these settings only when something is set, so that listeners can tell threads apart by ear.

Right now `apply_play_key` only knows keys such as `kite_session` and `kite_profile`, plus the surface and trusted-user settings further down. Anything voice-related in `[play]` falls through and has no effect. `load_config` reads the file, parses it, and always prints warnings to stderr. `print_config_report` ends after the trusted users list. `run_say` in the command code passes `cmd.voice` straight through, so a thread name cannot change the voice at all.

I plan to add four keys in `apply_play_key`. `thread_voices` gets parsed by a small `parse_thread_voices` into an optional `ThreadVoices`. Keeping it optional lets "unset" and "off" stay distinct, and the report and the tests both need that difference. `voice_palette` can reuse `split_user_list`, because it already trims, strips quotes and drops blanks. I'll note that in its comment. `markdown` needs a `parse_bool` that accepts only `true` and `false`. Pins come from a dotted key `voice.<thread>`. I strip quotes from the part after the dot so that `voice."code review"` works. A pin with an empty thread or an empty value gets a warning. A later pin for the same thread replaces the earlier one: I erase the old entry and then append, so the newer pin moves to the end. The test will expect exactly that order. An invalid `thread_voices` or `markdown` value warns and keeps whatever was set before. That matches how the other keys behave, and it won't turn a typo into a hard failure.

The variable's precedence goes in `resolve_thread_voices`. A valid `PLIM_TTS_THREAD_VOICES` wins. An invalid one prints a warning and falls back to the file, and the default is `Off`. `voice_palette()` returns the configured list, or `DEFAULT_VOICE_PALETTE` if none is set. That constant probably belongs in the header.

`say` needs the config as well. But if `load_config` is reused there, every `say` would repeat config warnings on stderr, which is noise in the middle of a synthesis. So I'll split out a static `read_config_file` that collects warnings into a vector. `load_config` prints them, and a new `load_config_quietly` throws them away. Changing `load_config` to take a flag was the other option. It would touch every caller, and a separately named function makes the intent obvious at the `say` call site. The command side still needs checking: `SayCmd` has to carry `voice_given`, an optional `markdown`, and `thread`. `choose_voice` and `spoken_text_of_markdown` live in their own speech modules, and the header must declare the new fields, functions and `VoicePin` equality that the tests compare.

The report should print nothing new when nothing is set, so the existing `config --show` expectations keep passing. `print_voice_report` prints the effective mode only if the file or the variable sets it. It shows the palette when the mode is auto, marked "(default)" if none is configured. When the mode is off but a palette is configured, it says the palette is unused. Pins follow, all run through `terminal_text`. A `markdown` line appears only when it is true. I'm also adding a local `comma_list` helper for the palette. The trusted-users block has its own inline join, which I'm leaving alone for now.

The tests should pin down the parse cases: nothing set, auto with a quoted palette that has blanks, `"off"` recorded as a real setting, an invalid mode keeping the earlier value, a later pin for a thread replacing the earlier one and their ordering, pins missing a thread or a voice along with the exact warning texts, keys outside `[play]` being ignored, and markdown true, false, or a non-boolean. A `config --show` table should cover the default palette under auto, pins plus a palette plus markdown, the variable overriding the file, the variable alone, and an invalid file value, which warns and adds nothing to stdout.